Tables and data files are found by way of the process's current folder. The import program has to change the working directory just to reach the configured data path, then restore it on every exit. Data lookups should resolve against the configured data folder, whatever the current directory is.

In the SQLite driver, two places fall back on currentFolder(). One is folderOf, used when a table path has no slash. The other is attach, which picks the per-thread Session's folder for in-memory tables. Elsewhere, Table::resolvePath also joins relative names onto currentFolder(). So the place a session or file lands depends on whatever the working directory happens to be. That is why the import program calls setCurrentFolder(dataPath) and has to undo it on each return path.

I want a single notion of "the data folder", with a scoped override, and I want storage to ask for it. I will use dataFolder() from the new data_folder header in both spots in this driver, keeping the same fallback shape: a bare name, or an in-memory table, goes to the data folder. Paths with a slash still use their own folder, including the root case where slash is 0. The other callers need the same swap: resolvePath, the export walk, the example CSV and company PDF lookups, and the import program. A test should set a data folder that differs from the cwd and check that a bare-named table opens there and that in-memory sessions key on it.